When the flow and wave models are coupled, the sea can flood land that began above the datum. The flow model wets those cells, but the wave model does not appear to get the water over them at the exchanges, so the waves stop at the old shoreline. What is wanted is that flooded land is handed to the wave model just like the wet beach seaward of it: the flow's water level and the depth under it. The waves should then keep running over the flooded area, so that surge and wave runup on low land are modelled properly.

At each steering exchange the wave model's water level (wave_eta) and depth (wav_dep) are filled from the flow model. The existing test FarFromAMeshTheWaveModelKeepsItsOwnDepth shows that some wave cells deliberately keep their own depth. I suspect the land columns fall into a similar fallback. A wave cell whose starting bathymetry is above the datum is probably still treated as land, or keeps its own non-positive depth, even after the flow has wetted the matching cell. So wav_hgt stays at zero there, and the waves never travel past the original shoreline.

I do not want a special case for flooded land. I want any wave cell over a wet flow cell to take the flow's eta and the depth eta − zb, whether it began wet or dry. That is the same rule the beach seaward of it already follows. It should not matter whether the wave grid once thought the cell was dry. The far-from-mesh fallback has to keep working as it does. The cases that need a look are very thin water and cells that dry out again between exchanges: they should revert to land and not keep a stale depth. It is also worth checking whether the wave model rebuilds its wet/dry mask at each exchange or only once at setup.

For the test I use the example's 28×3 beach with the last five columns raised above the datum. A constant WSE of 0.6 m is held on the west cell string, and there is no sediment transport. I run for half an hour with 0.1 h steering. For columns 24 to 28 I check that the flow cell is wet with more than 0.2 m of water. In every row, wave_eta and wav_dep must match the flow's level and depth within 0.05, and wav_hgt must exceed 0.1, which proves the waves really reach the flooded land.